The parameterized OWL/XML literal test, KeepsPlainTaggedAndTypedLiteralsApart, probably draws an ambiguous-else warning from the compiler where it checks the language tag and the datatype. The tests should build cleanly under strict warning settings, and they should check exactly what they check now.

KeepsPlainTaggedAndTypedLiteralsApart compares the parsed literal's form and lexical value. Then, depending on c.form, it checks either l.language or l.datatype.iri against c.language_or_datatype. Each of those two checks is a single EXPECT_EQ placed directly under an unbraced if. The gtest assertion macros probably expand to their own if/else, so the compiler sees a nested else with no braces and likely warns about a dangling else. A build that treats warnings as errors would then stop here. Another test file is being cleaned of similar warnings, such as hex escapes running into the letters that follow them.

The fix is to give each if its own braces. Behaviour stays the same: the LanguageTagged branch still compares language, and the Typed branch still compares datatype. I could wrap the comparison in a ternary, but that would hide which field failed, so I keep two separate branches. No test expectations change. The instantiated cases should still pass unchanged.